The clock row lays out its changing tail every second, even though the tails it shows come back again and again: the same seconds every minute, and the same minute tails every hour. Each tail should be laid out only once and reused. After the first minute, a tick should cost no text layout. A change of font must still give freshly laid-out text.

Right now ClockRow keeps a head that stays put and a tail that changes. On every tick, prepareTail sets the new tail text on m_tail and calls prepare with the widget's font, so QStaticText lays out glyphs each second. The tails repeat: sixty seconds, plus now and then a minute or an hour part. That makes keeping laid-out tails by their text the natural fix. I'll add a QCache<QString, QStaticText> sized at 64, which covers a minute's seconds with some room for the longer tails at a minute's or an hour's turn. When a tail is found, I copy it into m_tail. QStaticText is implicitly shared, so the copy reuses the prepared layout and does not redo it. When a tail is missing, I prepare it as today and insert a copy.

The layout depends on font(), so the FontChange handling in changeEvent must clear the cache as well as resetting m_prepared. The header comment also needs updating to describe this. A test should pin down two things: a repeated tail gives the same painted text, and a font change never paints glyphs kept from the old font.